When a page fires many knowledge AI status requests at once, each one appears to check text-recognition availability by itself, building a Tesseract engine and loading the Chinese and English language data each time. A burst of such calls can make memory use climb sharply for what is only a status check. Calls made together should get one shared answer from a single check. When the installed language data changes, for example when the Chinese data is removed, the next calls should notice and check again rather than keep reporting the old result.

The status command reports `visionAvailable`, which comes from whether Tesseract can load chi_sim and eng. As I understand the present path, every `knowledge_ai_status` call answers this by building an engine and loading the language data. A burst of status calls therefore builds that many engines at the same time, and the peak memory grows with the number of calls. The companion benchmark's "status probes" case is there to measure exactly that.

I want one probe to serve everyone who asks while it is running, and its result to be reused only while the language data stays the same. I could check whether the traineddata files exist and skip building an engine, but the earlier missing-language-data tests show that what matters is whether Tesseract can actually load the data, so the real probe stays. I could also cache the answer once per process, but then removing or adding language data, or pointing `TESSDATA_PREFIX` somewhere else, would leave a stale answer. So the cached result should be keyed on the data as it is now: the prefix in use and probably the state of the chi_sim and eng files. Callers that arrive during a probe should wait for it instead of starting their own.

To see this from a test, the tesseract reader needs a count of engines built, `tesseract_engines_made()`. The status path has to go through the shared probe, and `tesseract_languages_present` is probably the right place for the sharing. Whether other callers of it need to change still needs a look.

The test uses a temp directory of its own, holding copies of the two traineddata files, and sets `TESSDATA_PREFIX` to it, so that no earlier probe in the same process can answer. It sends 200 status calls from the main dispatcher before waiting on any of them. It checks that every answer is ok with `visionAvailable` true and that exactly one engine was built. It then deletes chi_sim and sends another 50 calls. Those must all report false, again from exactly one new engine, which pins down both the sharing and the re-probe when the data changes.